Writing a fixed colour as the web spells it ("#rrggbb") currently goes through C stdio's printf-style formatting just to produce six hex digits. That dependency is wanted out of this header, while the output stays exactly the same: a hash followed by two lowercase hex digits per channel.

Today `hex(Rgb)` calls `std::snprintf` with "#%02x%02x%02x" into an 8-byte char buffer and returns it as a string. It is the only reason this header includes `<cstdio>`. For a build whose output is drawn by a page, the printf machinery is probably a heavy thing to pull in for one small conversion. It also leans on a C buffer and a format string when the work is trivial. I could use `std::to_chars`, but it does not zero-pad, so I would still need padding logic and another header. `std::format` is heavier still. A 16-character lowercase digit table, indexed with the high nibble (`c >> 4`) and the low nibble (`c & 15`) of each channel, is simpler than either.

I loop over r, g and b as `std::uint8_t`, so I swap `<cstdio>` for `<cstdint>`. I still need to check whether anything else was relying on the header's stdio include. The edge cases are the padding and the letter case: 0 must give "00", 255 must give "ff", and nothing may come out uppercase. A test should pin black to "#000000" and white to "#ffffff". It should also check a mixed value such as {0x12, 0xab, 0x0f}, which must give "#12ab0f". The result should always be 7 characters long.